The file commands (save, save as, install to the handheld, and the prompt when the database file changes on disk) show their messages, dialog titles, button labels and file filters as fixed English text. None of it can be translated, so a localised build still says "Saved.", "Could not save the file.", "Keep My Changes" and the rest in English. The same gap exists across the other command handlers. Every user-facing string here should go through Qt's translation system, so a translator can supply other languages and the app no longer mixes English with translated text.

Right now FileCommands builds all of its user-facing text with QStringLiteral. SaveDocument, SaveDocumentAsPath and InstallToHandheld pass "Could not save the file." to guard_.Refused and to the alerts, and SaveDocument emits "Saved." as a status message. SaveDocumentAs sets the dialog title "Save database as", the name filter, the checkbox label "Change the database name to:" and the accessible name of the line edit. OnFileChangedOnDisk asks a question with a long body and the two buttons "Keep My Changes" and "Reload from Disk", then reports success or a failed reload in the status bar. QStringLiteral produces a compile-time QString that lupdate never collects, so none of this can ever be translated.

The fix is to wrap each of these in tr(). FileCommands already uses Q_EMIT and connect, so it is a QObject with Q_OBJECT, and tr() will use "corvane::app::FileCommands" as its context. That keeps the work to a mechanical swap, with no need for QCoreApplication::translate calls. The other command classes get the same treatment: RecordCommands, RecordFormCommands and TransferCommands. In TransferCommands, ImportFilter is a free function in an anonymous namespace with no tr() available, so it uses QCoreApplication::translate with the "TransferCommands" context. That way its strings land in a context apart from the class's other strings, which sit under "corvane::app::TransferCommands".

I need to decide what stays a literal. The default suffix "pdb" passed to setDefaultSuffix is a file-system value, not interface text, so it stays QStringLiteral. The same goes for the keys passed to SetFolderPreference and FolderPreference. The name filter "Corvane databases (*.pdb *.PDB)" is a mix: the description should be translatable, and the glob patterns must survive translation unchanged because QFileDialog parses them. Translators will need to know to leave the parenthesised part alone. A translator comment would help, but tr() on the whole filter string is the usual Qt practice.

The disk-change message has a %1 placeholder filled by .arg() with the file name, and curly quotes as \u201C and \u201D. Calling .arg() on tr()'s result keeps working, because the placeholder survives in translated strings as long as translators keep it. The message is split over several adjacent string literals. These concatenate at compile time into one literal, which tr() accepts, and lupdate joins them, so it becomes one message. The status message "The changed file could not be read: %1" works the same way. One thing to watch is that the dialog answers are compared by index (answer != 1), not by label, so translated button text doesn't affect the logic.

Duplicate source strings such as "Could not save the file." appear several times in this file and in RecordFormCommands. Within one context lupdate merges them into a single entry, which is fine. Across contexts they become separate entries, so translators may see the same text more than once. That is acceptable.

For testing, a unit test can install a QTranslator holding a fake translation for the corvane::app::FileCommands context. It would then trigger OnFileChangedOnDisk on an unedited document, or a successful SaveDocument, and check that the emitted statusMessage carries the translated text. Without a translator the English output must stay exactly as it was, so existing tests that compare message text should keep passing unchanged. It is also worth running lupdate and checking that the new strings appear under the right contexts.